The calculator window is awkward to use from the keyboard. There is no way to clear, store, retrieve or clear the memory, insert PI, or copy the decimal result without the mouse, whatever control has the focus. On GTK, very long equations make caret movement sluggish, and over-long pastes are mishandled. Widening the window should keep the result column's natural size. Key-driven use should be fast and predictable.

Today the frame header declares handlers for double-clicks on the memory and decimal fields and for panel sizing, but nothing for command keys, copying the decimal result, or the equation box's own key and paste events. In the other source I am adding an accelerator table: Escape clears, Ctrl+M/R/L handle the memory, Ctrl+P inserts PI, and Ctrl+Shift+C maps to a new CopyDecimal id. So I need OnCopyDecimal. Accelerators alone probably won't fire while some controls hold the focus, so I also want OnCommandKey to catch them there, matching on ModifiersOf. Afterwards FocusEquationEnd puts the user back in the equation box with the caret at the end.

GTK's entry holds at most 65534 characters, and its own caret motion costs time with the square of the text's length. That gives two constants. EquationCapacity lets OnEquationPaste deal with pastes that would overflow the entry. At LongEquation length (1000) and above, OnEquationKeyDown hands cursor keys to MoveEquationCaret, which returns false for other keys so they go through untouched. OnEquationPaste takes a wxClipboardTextEvent, which only needs a forward declaration. NaturalColumnSize keeps the result column's size from before the user widens the window. The desktop tests should check each command key both with the equation box focused and with the memory field focused, including the clipboard result after Ctrl+Shift+C.